Several benchmark files each carry their own copy of the headless program start-up: work area, DPI, virtual clock, scripted OK answer, fake argv, and a pump. Some also copy the "fill every number field" helper. These copies can drift apart, so one benchmark might end up measuring under different conditions from another. Each benchmark should get the same start-up and fill behaviour from a single shared place.

Today the StartHeadless in this file sets a 1024×708 work area and 96 DPI, turns on the virtual clock, scripts an Ok answer, builds a static argv named "quillmark", calls StartProgram, and pumps HandleEvent. Only after that does it show page 2,7. FillEveryNumberField is defined right here as well. It walks steps 1 to 6 and columns 2 to 4 of each row's input cells, writes 1000+37n into each, then puts "4.5" into the margin cell (6,2,4) and pumps. The stored-incidents bench holds an identical copy of that helper, minus the comment. The other benches hold the same start-up block. I'll move both into a shared bench_program header and have every bench include it and call StartProgramHeadless.

Here StartHeadless stays, but it becomes StartProgramHeadless followed by ShowPage(2, 7, -1) and a single pump. The pump that used to come right after StartProgram now probably happens inside the shared function. Some callers guard with a static started flag and this one does not, so I need to check whether the shared function should guard itself or leave that to callers. The stored-incidents bench also defined a Lower helper. I have to confirm where it now lives before it disappears from that bench. A quick check is that every bench still builds and shows the same figures as before.